The local player's side, level and mana are kept in one process-wide global. Each test therefore has to set the side and put it back afterwards, and a single binary cannot keep one player apart from another. The state should instead belong to the match or scene that shows it, so tests no longer share or reset it.

Right now `playerState` is a global. Training start, the network setup and rebuild paths, and the spell display all write `playerState.side`, `.level` or `.mana`. Tests write it as well, and several end by resetting `playerState.side = 1` so they don't leak into the next test. The number-key test in this file is one of them. It sets the side for each case and restores it at the end. The global is the reason for that bookkeeping. It is also why the mine test had to vary the local player to show that a mine acts for the side that laid it "whoever the local player is".

I'm moving the player onto the match and scene. The scene gets `player()`, the spells get `spells.player()` and the match gets `match_->player()`. I could instead keep the global and add resets in the fixtures, but that keeps the coupling.

In this test, each case now sets `app().gameScene->player().side` directly. The final reset goes away because the scene's state is created fresh for each test instead of carrying over. The test should still pin that keys '1' and '5' on side 1 select indices 0 and 4, that '3' and '1' on side 2 select 7 and 5, and that the `VK_OEM_3` key clears the selection to -1. I should check that `gameScene` really is per-fixture, so that no side-2 value leaks into later tests.